At larger or different UI fonts (for example IPAGothic at 12 pt, as against 9 pt), the About box and the settings dialog may cut off captions or let controls overlap. This shows most with a long copyright line or different PGP settings. We want every caption shown in full and no controls overlapping at these sizes, so the dialogs stay readable whatever font the desktop uses.

Right now fomVersion::Form_Load fills Label1 with the cached version line and Label2 with the copyright text and does nothing else. Label2's width follows whatever the layout gives it. With a bigger font the copyright line can end up squeezed or cut, and nothing stops a long copyright string from pushing the box very wide. I want Label2 to keep a usual-length copyright on a single line and to wrap only a long one. So I set its minimum width to the smaller of the text's horizontalAdvance and a fixed count of average character widths, both taken from the label's own fontMetrics. Tying the width to the font means it scales with the point size, which a fixed pixel width would not do. Capping it keeps the box from growing without bound. This only helps if Label2 allows word wrap, and I still need to check that.

The tests set the application font to IPAGothic at 9 pt and at 12 pt. For the About box they check that Label1 and cmdExit are at least as wide as their sizeHint, that Label2 is at least as tall as heightForWidth for its width, and that Image1, the labels and the button all lie inside the box without overlapping. A screenshot is saved when KESTROVA_SCREENSHOT_DIR is set. The tests restore the original font at the end so later tests are not affected. The settings dialog gets the same kind of check on every page and across the PGP variants, using shared helpers for layout faults and screenshots.